When a scale label's value does not fit its field, for example with too many decimals or more than the exponent width holds, the label correctly comes out as asterisks. But the overflow is also recorded as last error 18, and it probably reaches the error reporter too. Presentation graphics should report nothing except bad units. An overflowing label should stay silent, and it should not overwrite an error recorded earlier. A whole scale of such labels should draw without any reports.

Today the label builder hands the value to the library conversion. When the value does not fit, the conversion fills the field with asterisks and raises error 18, which is left as the last error, so `infoerror(1)` returns 18. The asterisks are right. The error is the problem, because the presentation graphics layer only ever reports bad units. A scale with many overflowing labels would fill the output with reports and hide the one error a user cares about. I don't want to change the conversion routine itself, since other callers probably depend on it signalling overflow. Simply clearing the error after each label is not enough either. If bad units were reported just before, for example by `IPgUnitsPolar(0.0f)` leaving 16, a following overflowing label must leave that 16 in place. So the label path has to keep the conversion quiet, with reporting off, and put back whatever last error was there before.

The test should pin down several things. Each overflowing case still yields its asterisk string, and the last error reads 0 afterwards. A bad-units error of 16 survives a later overflowing label. A full `ipgxscale("N")` over units reaching 1.5e6 with 3 decimals draws and leaves 0. I'll capture the reports across the whole sequence and require exactly one "Error=", the one from the bad-units call, which shows that no overflow produced a report.